When the connection drops in the middle of a batch and is made again, doneAfterLoss can report too few keys as done. The server may still be running that batch's calls for the lost connection. The count has to reflect everything that actually took effect.

Right now, doneAfterLoss reads from the database how many keys took effect, counting from the front. It looks at the split's dates and at the fee call's VybSluz markers. It does this as soon as the new connection is up. The lost connection, though, can stay on the server and keep making the batch's calls until the server next tries to answer. A read done that early misses calls that are still to come, and the count is too low. To fix this, runOnServer should record current_connection before each batch. It has to clear the stored value first, because the connection may have been made again since the last batch. After a loss, the reader polls mon$attachments through m_probe until that attachment id is gone, and only then counts.

Retrying the read a few times would not be enough. Only the attachment disappearing shows that nothing more can happen. A server that never lets the attachment go must not hang us, so the wait gets a cap meant to be longer than a batch takes. If the id was never read, we skip the wait. A test should drop the connection mid-batch and check that doneAfterLoss includes the calls the server finished after the drop.